When the host runs a back-end program under Wine, the extension cannot tell that it did, and it cannot ask whether that program is still running. The result is that a program that dies without answering leaves the request waiting until its time-out. Also, because Linux readers see a file that a Wine program is still writing in place, an answer marked '9' can be read before it is complete. The host interface has to offer both pieces of information.

Today the extension asks the host to start the program through HSE_REQ_KARVEL_START_PROGRAM. KARVEL_PROGRAM_START returns only dwOutcome, and the only other call is HSE_REQ_KARVEL_PROGRAM_DONE. Once the program is started by the host, the extension just polls byte 0 of the exchange file. It stops on an answer, on the site's time-out, or when the client leaves. Nothing tells it that the program has already ended, and nothing tells it that the program runs under Wine, where a marked answer may still be in the middle of being written.

I'm adding a bUnderWine out field at the end of KARVEL_PROGRAM_START, so the existing positional initialisers only gain a trailing FALSE. I'm also adding a separate request, HSE_REQ_KARVEL_PROGRAM_STATE, which writes KARVEL_PROGRAM_RUNNING or KARVEL_PROGRAM_EXITED into a DWORD. A query the extension can repeat fits its polling loop better than a callback would. The caller defaults underWine to FALSE, so hosts that leave the field alone keep today's behaviour. The host side still needs to fill the field and answer the new request, and the wait loop needs to use them. A test should check that an exited, unanswered program gives LAUNCH_EXITED, reported as "exited" and not as answered. It should also check that a marked answer is read only after the program ends or the settle period runs out.